When a device refuses a replayed join accept after a restart, it currently reports the same event as a receive window that stayed empty. A user cannot tell "nothing arrived" from "a frame arrived and was refused". The refusal should instead be reported as a join failure with code 7, and the replay tests should require that event so the two cases stay distinct.

Right now `RecordedJoinAcceptAfterARestartIsRefused` waits for `+EVT:JOIN_FAILED_RX_TIMEOUT` after injecting the recorded accept into rx1. That only works because the refused frame looks the same as silence. `AfterARestartOnlyAJoinNonceAboveTheLastAcceptedIsTaken` is weaker still. It checks only that `+EVT:JOINED` appears exactly when `c.taken` holds, so in the refused cases it passes whether the accept was rejected or never heard. The `sent_on_air(accept)` check proves the frame went out, but nothing proves the device received it and refused it. The device side probably needs to surface a refused join accept as failure 7 rather than as a timeout. The tests should then insist on that.

I wait for `+EVT:JOIN_FAILED_7` in the first test and keep the later check that no `+EVT:JOINED` follows the banner. In the second test I wait for one specific line per case: JOINED when the nonce is taken, JOIN_FAILED_7 otherwise. Dropping the loose boolean comparison means a silent timeout now fails the refused cases. The `AT+NJS` check stays as it is, so the join state still has to match. Separately, the network control's `raw` command now answers with a usage error when given a known device name but a malformed window argument, instead of trying to read the name as a frequency. That makes a mistyped injection fail with a usage message rather than a claim that no such device exists.